The EDI entry points of a driver library lack test coverage for the way their results come back to the program. These are the pre-export hook, document import, import choice list, document export and the currency code query. I want a test that pins down the expected behaviour. Buffers the driver fills must come back as strings, and flags must come back as booleans. A failed import with no driver messages must end silently, while a failure with messages must raise them. A function the library lacks must report failure.

The EDI wrappers take a library object and a caller pointer, pass char buffers and int32 out-parameters to the driver's HLVDLLEdi* callbacks, and convert the results. For the pre-export hook, the program seeds the file buffer with the document id, here 42, and the driver appends to it. That means the wrapper has to hand over a prefilled, writable buffer and read it back afterwards, not just pass an empty one. The filter goes through the same kind of buffer, and the integer flag becomes a bool. An extra text buffer that the driver leaves alone has to come back empty.

Failure handling is the subtle part. When EdiImportujDokument gets 0 and the driver has queued no messages, it should abort quietly with EAbort. When EdiUtworzListeWyboruImportu fails, the fake driver leaves an error message under the caller's window pointer, "eBrak pliku". That should become a raised error with a specific code, which the test expects to be 2307. I rely on FalszywySterownik's Komunikaty map, keyed by the window pointer, to simulate this. That only works if the wrapper passes `this` through unchanged.

Missing entry points need their own check. EdiEksportujDokument should set its ok flag to false instead of crashing, and EdiKodWaluty should return false. I only set the callbacks I need on a copy of the fake's record and build a THLVBibliotekaSterownika from it, so the other entries stay empty. The test needs <cstring> for strcat and strcpy.